The simulated VerifyVersionInfoA is more lenient than Windows. It lets the suite mask be tested with ordering conditions such as "equal" or "greater", which Windows refuses. It also quietly answers "no" when AND or OR is used on an ordinary field. Because of this, the OS-info code bisects the suite mask, which works in the simulator but always fails on real systems, so every real machine falls back to a version record without a product type. The simulator should reject these mismatched conditions the way Windows does, and the OS-info probe should still recover the suite mask.

Today `Compare` takes a `suite` flag. It accepts conditions 6 and 7 (VER_AND and VER_OR) only when that flag is set, and it accepts the five ordering conditions for every field, the suite mask included. So `VerifyVersionInfoA` treats a VER_EQUAL or VER_GREATER test on `wSuiteMask` as a normal numeric comparison. An AND or OR on, say, the build number simply returns false and sets ERROR_OLD_WIN_VERSION. Windows does neither. The suite mask takes only VER_AND and VER_OR, the other fields take only the ordering conditions, and a mismatch is a parameter error, not a "too old" answer. That leniency hides a real bug. `OSInfo::SearchVersionFields` bisects every field with VER_EQUAL and VER_GREATER, the suite mask included. On Windows that step always fails, and the whole search falls back to the record without product type.

I'll make the simulator strict. In the field loop of `VerifyVersionInfoA`, before any comparison, I check that the condition fits the field: the suite field must get AND or OR, and every other field must not. On a mismatch I set a new ERROR_BAD_ARGUMENTS_CODE (160) and return false. `Compare` no longer needs the `suite` flag, because the gate has already decided which conditions can reach each case. The existing ERROR_INVALID_PARAMETER_CODE is the other candidate, but I'm using 160 to stay apart from the invalid-parameter path and to match what the real API reports here. I could have kept the flag inside `Compare` and returned a tri-state, but a separate gate keeps the "bad arguments" result distinct from "comparison false" without threading extra state through.

Edge cases: a field whose bit is in `typeMask` with condition 0 is still reported as old-version for ordinary fields, because 0 isn't AND or OR, so `Compare` hits its default. For the suite field, condition 0 now fails the gate and reports bad arguments. I should check that against Windows, though it seems the likelier behaviour. The check runs per field in table order, so an earlier field that fails its comparison still returns ERROR_OLD_WIN_VERSION before a later mismatched field is reached. Windows probably validates everything first, so that ordering could matter for tests that combine several bits.

Since the simulator will now refuse the bisection, `SearchVersionFields` has to change in the same step, or every simulated run drops its product type too. For the suite field it should build a VER_AND condition mask and ask about each of the 16 bits on its own, setting `wSuiteMask` to that single bit. It then collects the bits that verify and leaves the assembled mask in the record. While I'm there, the wire constants get k-style names (`kVerSuiteName`, `kVerAnd`, `kVerOr` and so on), and AND and OR become named constants instead of bare 6 and 7. Every use site needs renaming, including the suite and product-type value constants.

Tests should pin down several cases. A VER_EQUAL or VER_GREATER test on the suite mask returns false with last error 160. VER_AND on a non-suite field such as the major version also gives 160. VER_AND and VER_OR on the suite mask still compare bitwise, and the ordering conditions on ordinary fields behave as before. At the OSInfo level, a simulated machine with a known suite mask, for example enterprise plus blade, should come out of `SearchVersionFields` with exactly that mask and with its product type intact.